Today a saved preset records every parameter at the value the plug-in reports back after rendering. Those read-back values can differ slightly from what the user set, and parameters the user never touched get written too. The preset should record exactly the values the user set, and list the untouched parameters only as comments showing their current display.

Right now presetText loops over every parameter and writes name = getParameter(i), with the display and label as a comment. A plug-in may quantise or round what it returns, so a value set as 0.9 can come back as something like 0.89999. Saving that, reloading it and saving again would drift. Every untouched parameter also gets pinned to its default, which is not what the user asked for. I'll pass the resolved settings into presetText and write each set parameter's own value. If a parameter index appears more than once, the last entry wins, matching the order in which the caller applies them with setParameter. Parameters that are not set become a comment line saying "not set", with the trimmed display and the label.

The caller has to keep the vector from resolveSettings rather than using it as a temporary. It also needs the header comment updated. A test should save a preset with a value the plug-in rounds, then check that the file holds the value as typed and that unset parameters appear only as comments.